Two test files each carry an identical private helper that appends a Modbus CRC to a byte frame. The duplication risks the copies drifting apart. The tests should instead share one definition from the common test support header, and their behaviour should stay unchanged.

Right now this test file defines its own WithCrc at file scope. It computes ModbusCrc over the bytes and pushes the low byte and then the high byte. Another test file has the same function word for word. When two copies exist, one can get fixed and the other forgotten. I'd rather keep a single inline definition in the shared test header, the one that already holds helpers like ResetLinkState, so every suite sees it.

To do that, the shared header includes modbus_crc.h, because the helper now lives there and calls ModbusCrc. Then I delete the local copies. Each file still needs to include that shared header. I should check that, and also check that no other file-local WithCrc remains to clash with the inline one. A test should confirm the byte order with a known frame. kRead256 ends in 0x85, 0xF6, so it can serve as WithCrc of its first six bytes.